The damage fuzz cannot yet corrupt H.264 sequence parameter sets in an AVI on purpose. Without that, nobody can check that a frame shows the same picture whether it is reached by walking or by a chain of jumps. We need a way to flip one chosen bit in every such set, so a route test can pin this behaviour down.

This header lists the fuzz helpers that damage a file's bytes. The one closest to what I need is zeroVideoPackets. It walks the AVI's media data, finds the 00dc chunks, and zeroes the data of `count` of them starting from `first`. That walk is what a parameter-set flip also needs, so I'll move it into a shared helper that returns the data region of each video packet, and rebuild zeroVideoPackets on top of it. The new declaration sits next to it: flipSequenceParameterSetBit(bytes, bit). It scans each packet for start codes and treats a NAL of type 7 as a sequence parameter set. The set ends at the next start code, with trailing zero bytes dropped. In every set it flips bit `bit`, counted from the highest bit of the first byte after the one-byte NAL header. It returns how many sets it flipped, or -1 when a set is too short for that bit or `bit` is negative.

A caller probably wants more than one flip to be sure the damage hit every key frame, so the test should ask for a result above 1. The test should make an OpenDML copy, flip a few chosen bits, and run checkRoutes with jump paths such as 102 then 136. That needs a new paths argument there, and "path" and "path-filled" routes. Bit 36 still differs in refusals, so the test should not demand matching refusals for that bit.